Writing into a sticky folder that others may write, such as /tmp, still goes ahead when the existing file there belongs to some third user. Such a file may have been placed for us to overwrite, and our text would then end up readable by them. Removing scratch files, checking whether a folder accepts files, and clearing leftovers also still reach their folders without the link rule the writers already use. Every file operation should judge paths the way the kernel's shared-folder guards do, whether or not the system has them on. We also need a way to create a folder under the same rule.

Today may_write already applies the fs.protected_symlinks rule. It walks the path a name at a time, and in a sticky folder that others may write it follows only links owned by this user or by the folder's owner. Once the walk ends at a regular file, though, nothing asks whose file it is. A file of a third user in /tmp is written if its mode bits allow it. remove_file, folder_accepts_files and remove_leftovers probably reach their paths with plain system calls, so another user's link in one of their folders still decides where they act. That needs a look in the implementation.

For the file itself I will add the fs.protected_regular rule in its strict form. The folder counts as shared when it is sticky and writable by its group or by everyone. There, a file is accepted only if its owner is this process's user or the folder's owner. judge applies this after it checks that the file is regular, and a refusal names the file under a new Refusal value, so a message can say why. The lenient form would cover only folders that everyone may write, and I prefer the stricter one. Checking the link count instead would miss a plain file someone made for us. Because the sticky bit already protects the file's place, a rename over it is refused as well, and the header comment should say so.

For the other callers, I will route them through resolve rather than add a second walk. Removing a link, or making a folder where a link stands, must not follow that last link. So resolve gains a mode that keeps a last-name link unfollowed, unless a trailing '/' asks for a folder, as the kernel does. make_folder takes a mode_t, so the header needs sys/types.h. A link as its last name gives EEXIST, the same as anything else standing there. folder_accepts_files returns false and remove_leftovers removes nothing when the walk is refused.

Tests should pin down the following. In the owner table, a file in a sticky folder owned by neither me nor the folder owner is never writable, through every writer including the open_file stream modes. Links planted by another user in root's sticky folder should be refused for remove, make-folder and the folder probe, and followed in that user's own sticky folder and in a plain 0755 folder.